Game events are identified by bare integer constants scattered across headers. The options events (sound volume, music volume, fullscreen, game cursor) and the player-value event sit in the game class header as numbered ints, and gameplay has its own event constants elsewhere. Code and comments refer to "event 3" and similar, which is hard to read. Game events should have one shared, named home that senders, listeners and tests all use.

Right now gcGame's constructor subscribes OnCursorEvent, OnFullscreenEvent, OnMusicVolumeEvent and OnSoundVolumeEvent to kEventGameCursor, kEventFullscreen, kEventMusicVolume and kEventSoundVolume. Those are inline constexpr ints numbered 0 to 3 in the game header, with kEventPlayerValue at 28 next to them. Gameplay keeps kEventResumed inside gcGameplay. Because the ids live in separate places, collisions are easy to miss, and the header comments talk about "events 3, 2, 1 and 0" instead of naming them.

I'll move all of these into a single game_events header under a gcEvent scope, with names like GameCursorChanged, FullscreenChanged, MusicVolumeChanged, SoundVolumeChanged, PlayerValueChanged and Resumed. Then I'll delete the old constants from the game header. Putting the event ids in their own header keeps them out of the game class, so the options window and the tests can include it without going through the game class. Tests compare the ids against recorded ints, so they must stay int-compatible. The options window's SendGameEvent calls, the options screen tests and the scene-kit recorder test all need updating, and the header comments should refer to the events by name. I haven't decided the numeric values yet. Keeping the old ones is probably the least risky choice. The existing tests already pin this down: each event is counted on slider drag, on toggle and on cancel, and the recorder sees events together with their arguments.